The editor's popup helpers take the owning component as a raw pointer, and callers pull in a broad popups header just to show a callout. Owners should be passed by reference, since null is never valid, and callers should depend only on the popup-container header they actually need.

Today ProjectScaleSelector::openKeyCallout includes editor/toolkit/Popups.h. It computes a target point at the button's centre and converts it into the coordinate space of an enclosing PopupContainerComponent when one exists. It then calls show_callout with `this` as the owner. A null owner makes no sense for a callout anchored to a live component, so the owner should be a reference. The same pointer-to-reference move applies to show_popup_menu in SnappingSelector, which passes `*this` after the change. I'll include PopupContainerComponent.h, which is probably where these helpers now live, and pass `*this`.

I'm not adding a null overload, because every caller has an owner. Other callers of show_callout or show_popup_menu still need checking so they all stop passing pointers. The fallback stays: when there is no PopupContainerComponent ancestor, the target is still the button-local centre. A test should confirm the callout still opens offset below the button centre, both with and without a container ancestor.